On a Btrieve table, a dataset's index information does not follow the index the cursor reads by. After opening on a non-first index, or changing index by key number or by an '@' field list, the key fields, key size, case rule and each field's "is index field" answer still describe the first index. Asking the engine to describe index number 0 should describe the current index. Listing all indexes must still start from the first one, and resolving a field list must still search every index from the first, whichever index is current.

Today TBtrTable::GetIndexDescription passes the number it gets straight to DescribeKey, so 0 always means key 0. The dataset's index information probably asks for index 0 to learn about the current index, so on this driver it keeps reporting the first key whatever FKeyNumber holds. I am fixing this in the driver and not in the dataset layer, because only the driver knows which key it reads by. Outside a listing I map 0 to btr_->FKeyNumber. Any other number keeps its meaning, and so does 0 during a listing. TBaseTable already sets listingIndexes_ around GetIndexDescriptions, so the driver needs a way to read that flag, such as ListingIndexes().

The remapping would break TBaseTable::ResolveIndexName. It walks descriptors from 0 upward to match a field list. With 0 now meaning the current index, resolving "@ID@" while AMOUNT is current would test AMOUNT in place of key 0. So that walk must also count as a listing. I replace the try/catch bookkeeping in GetIndexDescriptions with a small scoped guard. It sets the flag, and on exit it restores the previous value rather than clearing it, so a walk nested inside a listing does not end the outer one early. It also resets the flag when the driver's error ends the search past the last index, which is how the walk normally stops.

A facade test on the "Types" fixture should pin down the following. Opened on " 3", index 0 reports " 3 - AMOUNT", and 2 still reports " 2 - NAME+ID". A listing numbers each entry by its position and starts with " 0 - ID". After switching to keys 5, 1, 0 and 7, index 0 matches each one's name and key length. "@NAME@" and then "@ID@" each resolve correctly while another index is current, and the walk order follows ID. Dataset-level tests should cover both opening on and changing to each index.